The socket buffer keeps a connection's memory at its high-water mark. A connection stays open for a whole shift, so one burst of large frames, such as a long list or a flood of refreshes after a stall, leaves megabytes allocated for hours. The buffer should give that memory back once the burst's frames have all been taken, while still delivering every later frame, including one that has only partly arrived, correctly and in order.

Today the buffer appends reads to FBuffer, and each TakeFrame hands out a view into it and advances FRead. Compact drops taken bytes from the front only once there are more than kCompactAfter of them and at least as many as are pending. It truncates, but QByteArray keeps its capacity, so a 6 MB read of three 2 MB frames keeps 6 MB reserved even when nothing is pending. I want a release point that is safe for the views already handed out. The moment TakeFrame finds no whole frame left (FScan <= FRead) with FRead > 0 is that point, because the caller has finished with earlier bodies. There I drop the taken bytes. If capacity is above a kept threshold (256 KiB, kKeepCapacity) and the pending tail is under a quarter of capacity, I copy the tail into a fresh buffer of its own size. Otherwise, if nothing is pending, I just truncate. FScan and FRead shift as they do in Compact.

Compact also gets a squeeze when capacity is far over size, so that a large frame arriving in pieces doesn't keep piling up room. To make the outcome testable I'll expose the capacity as HeldBytes. The test should cover one read holding several large frames, a large frame split across reads, and large frames followed by a partial ping. Each case checks that held memory drops to at most 256 KiB, and that later reads, including the rest of the split ping, still yield frames ending in "next".